On a small screen, or with a large display scale, the Quick Connect dialog can open taller than the screen. Today its device list insists on showing eight rows without scrolling, so the dialog's minimum size forces the window past the screen edge, and the buttons or status line can end up out of reach. The dialog should still open at the full eight-row size wherever the screen has room. Where it does not, it should open within the screen, show fewer rows and let the list scroll.

Right now setUpList gives m_list a minimum height of kVisibleRows times the row section height, plus the header and frame. The constructor then calls resize(sizeHint()). Because that minimum size is a hard floor, the layout can never make the dialog smaller than eight rows, even on a screen that cannot hold it. To fix this, the floor and the preferred size have to come apart. I'll let setUpList set the minimum for only kLeastRows (3) rows. In the constructor I'll raise the list's minimum height for a moment by (kVisibleRows - kLeastRows) rows and take sizeHint() as the wanted size. Then I'll put the least minimum back and resize to sizeWithinScreen(*this, wanted), which clamps the size to the screen. I'm choosing this over just capping the resize. A cap alone would leave the eight-row minimum in force, so the window manager would still refuse the smaller size. ProbeDialog gets the same pattern, with kLeastRowsInSight.

The width doesn't change: every column still has to fit. The texts that arrive later still wrap or fit, as the comment says, so the size stays the same from run to run. A test should check two things. On a normal screen the dialog opens with all eight rows in sight. The list's minimum height should also match three rows, so that the clamped size is actually allowed.